The player panel never shows memory-station medals. A one-player game on a profile whose recorded score at level 100 reaches 200,000,000 should show the medals the player holds in the left panel, two to a row, at most ten. Collecting the tenth medal should switch every medal to its other picture. Without this, players get no on-screen sign of the medals they have earned.

DrawPlayerPanel draws the gauges, rockets, rank, counters, level and storm meter. Between the rank and the counters it has only a note saying medals still wait on profile loading. The medal count already lives on Player, and the profile layer can give me the current profile's score at level 100, so I can add a small panel step next to PanelRank. It returns early unless all of these hold: this is panel 0, the mode is MODE_ONE_PLAYER, the demo is not running, the player has medals, and the profile's level-100 score is above 199,999,999. With no profile selected, that lookup probably returns nothing above the threshold, so no medals show; I should check that. I use the existing PanelCell helper with the 19×20 cells at y 254. The plain picture is at x 80 and the golden one at x 112.

The count is clamped to ten, so a damaged count such as 99 draws ten golden cells and never runs off the panel. Medals sit in two columns starting at (x−20, 365), 20 pixels apart across and 22 down. A test should cover each gate: no medals, a score of exactly 199,999,999, no profile, the demo, the two-player panels and the time trial. It should also check plain against golden at three and at ten medals, and the exact places three medals land.